Every pipe uses the same fixed Hazen–Williams C coefficient, so a network with pipes of different materials or ages cannot be modelled correctly under H‑W. Each pipe's C should be its own value that users can see, edit and persist, alongside diameter, length and roughness.

Today the TUBO definition copies `kTramo` as its registry and builds the always-visible list straight from `kTramo`. It then appends the computed results from `kResultadosTramo`. The editable list stops at DIAMETRO, LONGITUD, RUGOSIDAD and COEF_MENORES. On the logic side, `GetCoeficienteHW` returns the global `THidraulica::kCoeficienteHW`. I am giving the pipe its own coefficient with a bounded setter. That means the variable definitions have to expose COEFICIENTE_HW as an adimensional, always-visible, editable variable of TUBO only.

I am appending it to `tubo.registro` rather than to `kTramo`. `kTramo` is probably shared with the other link types such as valves, and they have no C. For the new entry to count as visible, `mostrables` has to be built from `tubo.registro` after the push instead of from `kTramo`. The result variables still go after it.

The visible count should go from 5 to 6 before calculation and from 13 to 14 after. Indices into the visible list shift by one, so CAUDAL moves from 6 to 7. The expected-table test needs the new family, visibility and editable entry.